File handling in the program has several rough edges. Reading a FIFO can hang the program, and so can reading a device or a folder that is handed over as a document. A huge file gets read into memory with no limit. Saving over a symbolic link replaces the link instead of the file it names. A size limit kills the process in the middle of a write. SIGTERM or Ctrl-C leaves temporary files behind.

When the work folder cannot be used, the program should still start, in an empty scratch workspace.

Each case should fail with a clear error, or should clean up after itself.

Today ReadWholeFile just opens the path and reads it. A FIFO blocks the reader, /dev/zero never ends, and a very large file is taken in whole. I will check the file type first and refuse anything that is not a regular file with "not a regular file". I will also refuse anything above a fixed bound, kMaxFileBytes (1 GiB), before reading a byte.

In WriteFileAtomically, the temporary name comes from the path itself, and the rename goes over the path. A link is therefore replaced by a plain file. Instead I resolve the link with realpath and write beside its target, which keeps rename inside one file system. A dangling link, a target that is not regular, and a file we may not open for writing are all refused before anything is written. Otherwise a new file would appear where the user meant none.

SIGXFSZ kills the process outright, so I will ignore it and let EFBIG surface as an ordinary failed write. For SIGTERM and SIGINT, every temporary gets registered before it is created, and a handler removes it and then re-raises the signal. A signal the process started out ignoring must stay ignored. This setup goes into PrepareProcessForFileWrites, which main calls first.

Leftovers from a crashed or killed process need a sweep, RemoveLeftTemporaries, keyed on the pid in the temporary name. MakeScratchFolder gives startup a fallback when the work folder fails.

Tests should cover these cases:
- a FIFO read, run in a child with a timeout
- /dev/zero and a folder
- a sparse file one byte over the bound
- saving through a link: the link stays, the mode is kept, and no temporary is left
- a dangling link and a FIFO as write targets
- signal cleanup, done in child processes